The update list's name check only refuses names that would escape the card: absolute paths, drives, and empty, "." or ".." components. Names a Windows-formatted card cannot store still get through. These include wildcard and other reserved characters, control characters, components ending in a dot or blank, and device names such as CON, NUL, COM1 or LPT9, with or without an extension. Such names should be rejected as unsafe so the update fails cleanly instead of producing files the card cannot hold.

Today IsSafeCardName accepts any NUL-terminated, non-empty, relative name whose components are not empty, "." or "..". Both '\' and '/' count as separators. So "a*.txt", "dot.", "CON" or "Data\AUX\b.txt" come back from ConvertUpdateList as kOk, even though Windows cannot create them. I'll extend the same check rather than add a separate pass, since it already walks the components. I'll refuse the characters : * ? " < > | and anything below 0x20, which covers tab, bell and 0x1f. I'll refuse any component whose last character is '.' or ' '. I'll also refuse a component whose base, meaning the part before the first dot, matches a device name case-insensitively: CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. Because of that rule, "nul.tar.gz" is refused.

The header comment needs to describe the new rules. The tests must cover each character class, trailing dot and blank in a non-final component, and device names in the first and a later component, in mixed case. They must also cover names that look close but are allowed: CONSOLE.txt, COM10, COM0, a bare LPT, nul_file, Con-fig, and a.b.c with inner dots.